The test fixture that builds the 200 MB gzip "bomb" hand-drives zlib's deflate into a fixed 1 MB buffer and checks no result. If anything goes wrong, such as an init failure, output not fitting or the stream not finishing, it silently yields a truncated or invalid archive, and memory-limit tests run against bad data. The fixture should always be a complete gzip stream of 200 MB of zeros, or be plainly empty if it cannot be built.

Right now BOMB sets up a z_stream with deflateInit2 (gzip wrapper via 15 + 16). It feeds the same 1 MB of zeros 200 times, with Z_FINISH on the last pass, all into one preallocated 1 MB output buffer, then truncates to total_out. None of the deflateInit2 or deflate return codes are looked at. The code assumes the whole compressed stream fits in that buffer and that Z_FINISH completes in one call. If either assumption breaks, the result is a partial stream that still looks plausible. Adding checks and an output-growing loop to the manual z_stream code would work, but it is more bookkeeping than the fixture deserves.

Instead I let zlib's gz* file API handle the stream. I open a QTemporaryFile and gzdopen a dup of its handle, which needs unistd.h. The dup matters because gzclose closes the descriptor it was given, and QTemporaryFile still owns its own. I keep calling gzwrite with a 1 MB block of zeros until gztell, the uncompressed position, reaches 200 MB. Then I require gzclose to return Z_OK and the seek back to 0 to succeed before I readAll. Any failure along the way (open, gzdopen, close) gives an empty QByteArray rather than a corrupt one. A test should pin that BOMB is non-empty and inflates to exactly 200 MB of zeros.